Two problems with listed lengths. At 44.1 kHz, a sample count that becomes fractional at 48 kHz can be counted as one MP3 frame too few, so the last samples get no frame. After a song's source file changes, its length can still come from the old conversion and be reported as exact. It should be reported as an estimate until the song is converted again.

Mp3FramesFor maps a sample count to 48 kHz and adds the encoder's 1105 samples of priming. 47 samples plus priming fill one frame exactly, and 48 need a second. The existing 132,300-sample case at 44.1 kHz converts to exactly 144,000, so it never tests a fractional result. 44 samples at 44.1 kHz are about 47.9 at 48 kHz. If the fraction is dropped, that gives 47 samples and one frame, and the tail is lost. The conversion probably needs to round up whenever any remainder is left. I'll add the 44-sample case next to the 47 and 48 boundary pair so it checks exactly that step.

In the restart cache test, bumping the song's modification time by five seconds gives a new StampOf value. OpenSong already fails on that and counts one CannotConvert. SongLength probably still returns the cached exact length because its lookup does not check the stamp the way opening does. The fix is to make SongLength treat a mismatched stamp as having no cached conversion, so it returns ListedLength::Kind::kEstimated. The test should ask for the length after the stamp changes and before OpenSong.